Reading a photo into the picture buffer can hang or run without end, depending on what sits at the photo's path. If the path is a FIFO, opening it blocks until some writer appears. If it is a link to a device such as /dev/zero, reading never ends. A JPEG with a huge number of progressive scans, or a file padded with gigabytes after its data, makes the decoder grind on for as long as the input lasts.

Reading should refuse anything that is not a regular file, with the usual "Can't open" message. The work spent on any one file should have a fixed limit, and the user should get a clear message when that limit is hit. A complete picture with junk after it, or with no end marker, should still load, because every row is already decoded by then.

Today the decode path opens the photo with plain stdio and gives it to libjpeg through jpeg_stdio_src. It then reads the header, checks the size against MAX_DECODE_SIDE and the minimum width and height, decodes the rows and calls jpeg_finish_decompress. Nothing looks at what kind of file the path names. Nothing limits how many scans libjpeg goes through or how many bytes it pulls in. jpeg_finish_decompress keeps reading until it finds the end marker, so a file cut before that marker, or followed by a large tail, is read through to its last byte.

For opening, I want to open without blocking, check with fstat that the result is a regular file, and only then wrap the descriptor in a stream. That turns away a FIFO without waiting for a writer, and a symlink to /dev/zero too, since it resolves to a character device. A refused path must not leave a descriptor open. So the test takes a count of open descriptors before the attempts and checks the count is unchanged afterwards. Each refusal should give the existing "JPEG :\nCan't open <path>\n" text and leave the width at zero.

For the decoder, I don't want to rely on libjpeg's own limits, because it has no cap on the number of scans and none on total input. Instead I'll attach a small bounds object to the decompress struct right after jpeg_stdio_src, in its own header, jpeg_decode_bounds.h, so the test can use its constants. It counts scans and bytes taken from the source, and fails through the existing error trap once either goes past its limit. The user then sees a single "JPEG Fatal Error" box: "Picture has more than 100 scans; not read", or "Picture data runs on past 64 MB; not read".

The trailing-data case is easier to fix by skipping work than by bounding it. Once every output row is written, I destroy the decompress object instead of finishing it. A baseline file with its end marker cut off and a megabyte of zeros after it then decodes cleanly, with no new message box. A progressive file is different: before it can produce the first row it has to take in every scan up to the end marker. That case therefore really does depend on the byte limit, not on skipping the finish step.

The tests have to pin down each of these paths. The first builds a FIFO and a /dev/zero symlink and checks the two "Can't open" boxes, in order. The second checks three things in sequence. A progressive file with MAX_DECODE_SCANS + 1 scans is refused with the scans message. A padded baseline file still decodes to 80 by 60 and adds no box. A progressive file with its end marker removed, then extended with truncate to MAX_DECODE_BYTES + 1 bytes, is refused with the 64 MB message. Using truncate leaves a hole, so the test costs almost no disk space. It does need WriteProgressiveJpeg and the byte read/write helpers in the test support code, which probably have to be added or extended.

Other places probably need a look too. The writer side of the same file moves to a shared atomic-file helper and the stale-temporary cleanup, so those includes change alongside. The new headers for mkfifo, symlink and truncate have to be pulled into the test file.